When writing an output file fails partway, for example because a table's rows cannot be made or the disk is full, the unit can only be closed normally. That may try to write buffered text again and hide the first failure. The unit should be dropped quietly, with a console note that nothing was written to that file.

Right now a unit ends through `close(unit)`, and I expect it to flush what is buffered before marking the slot closed. After a failure inside `writeRows`, from the row maker or from the file itself, that flush probably runs into the same broken state and can throw a second error that replaces the one the caller should see. `closeAll` already shuts every slot with `closeQuietly` and is `noexcept`, but it acts on all units. I need the same quiet ending for a single unit.

I'll add a per-unit discard. A unit outside the range from `slots_.front()` to `slots_.back()` is ignored. A slot that is not open or has no output falls back to `close`, so those cases behave as they do now. Otherwise I move the `OutputFile` out of the slot, mark the slot closed, call `closeQuietly`, print "...Closed File Unit:" with the unit padded to 4 and "nothing written to" the file's name, and zero the caller's unit. Callers that catch a write failure still need a look so they use this path. A test should check that discarding after a failed `writeRows` does not throw, that the message appears, and that the unit comes back as 0.